Work queued before a logout or a fresh Init, such as attachment prefetches, keeps running into the next session, possibly for another user. Queued work needs a way to tell that the session it was queued in has ended, so it can stop instead of carrying on.

The shared session values today hold the token, the time offset, the offline flag and the group table, each read and replaced through Read and Replace. None of them reliably marks a session boundary. A login again with the same token, or a login that fails, leaves the token looking unchanged, so comparing tokens or users would miss those restarts. I want a plain counter that only grows: a queued task records it when created and compares it at each step. A mismatch means "not my session."

For newSession I take sessionLock and increment in place rather than doing a Read followed by a Replace of the value plus one. Two callers racing could otherwise both write the same number, and a boundary would be lost. sessionNumber can use the ordinary Read.

Init (after the empty-root check) and Offline then start a session, and prefetch captures the number. Tests should pin down that every Init and every Offline changes the number, including a repeat login and a failed one, and that an Init with an empty root leaves it alone.